After a camera opens, the host-visible state (grab size, pixel format, buffer pointers, source and rotated images, the descriptor, and the keep flag) is only filled in once opening returns. The stream thread is already running by then, so early frames and callbacks can see stale or empty values. Separately, when several host threads call captureImage at once, they can overwrite each other's save path. The host should see a complete, consistent camera state from the first frame on, and concurrent captures should each keep their own path.

Today openCamera calls session start, and only after that returns does it run setGrabSize, copy pixelFormat into pix_format, fill video_buffer_ptr, and set srcimage, roimage, cam_fd and bKeep. But start launches the stream thread inside itself, so that thread can deliver a frame or trigger a capture while bKeep is still false and srcimage or cam_fd are stale. Moving the assignments up in openCamera cannot fix this, because the values come from the session and only exist once start has opened the device. The session already has a hooks struct with gone and back callbacks that makeFlatSession fills in. So the clean fix is a new hook, opened, that start calls after setting keep_ and before setStreaming and the thread launch. makeFlatSession assigns it to do exactly what openCamera used to do. The isInsert1000M check compares against the requested size, so it stays in openCamera.

For captureImage, imgSavePath is one shared buffer, and two host threads can each write their path into it, so one capture lands under the other's name. I will add a function-local static mutex and hold it for the whole call, but only when the caller is not the stream thread. The stream thread probably reaches captureImage from its own callbacks while a host caller holds the lock and waits on it, and locking there could deadlock. The session already serves callers one at a time, so this only serialises the shared path.

Tests should check that bKeep, cam_fd and srcimage are already set in the first frame callback. They should also check that two concurrent captureImage calls with different paths each write to their own path.